The test where a gateway stops reading and is left when the VM stops is flaky on slow machines. The guest may not write enough for records to still be in the ring when the VM stops. The test should hold however slow the host is.

Today the test calls start_workload(3, 101) once the gateway has finished its diff sync and stops reading after 40 IOs. That helper probably runs a time-bounded workload. On a slow machine the guest then writes little. Once the gateway stops reading, the socket buffers between the daemon and the gateway can take in everything written. So nothing is left in the ring when the VM stops, and the later checks on the CG list after wait_idle no longer test what they mean to. The fix is to make the amount written fixed, not dependent on speed.

I send a "workload <descriptor> rand 4k-64k 8 1200 <seed>" command to each disk through h.vmx. I expect "ok" from each, and each disk gets seed 101 plus its index so runs stay reproducible. By my estimate that is about 80 MiB, far more than the socket buffers can take. I could instead lengthen the time window in start_workload, but any duration can still fall short on a slow enough host. A count bounds the data no matter the speed. I write a comment in the test explaining this, and the assertions that follow stay as they are.